Two things about how settings reach the sound need fixing. A pan change, whether from controller 10, controller 8 or the host's pan, jumps the left and right gains in a single sample and clicks, while a volume change glides. Effects parameters set from the audio thread, such as controllers or the tempo the processor passes before each block, only take effect whenever the streaming thread next wakes. Because of that, an export can hear the same controller at a different sample from one run to the next. Pan should glide the way volume does, and effects changes should land on their event's sample every time.

Right now the render loop multiplies each sample by volumeGain * panLeft and volumeGain * panRight. panLeft and panRight are written directly by whatever sets the pan, so any pan change is heard as a step. Volume avoids this: volumeGain moves toward volumeTarget by rampStep in stepRampsAndLfo and in leapRampsAndLfo. The second problem is in applySettings. On the render thread it applies the render part at once and then calls requestWork (settingsWork). The effects' parameters only reach effects.updateParameters when serveRequests sees effectsWork on the streaming thread. setTempo works the same way and requests effectsWork when it is on the audio thread. Where an effects change lands therefore depends on when the streaming thread wakes, not on where the event sits in the block.

For pan, I'll keep panLeft and panRight as the targets and add panGainLeft and panGainRight as the gains actually heard. Both are stepped toward their targets with the same rampStep and rampToward the volume uses, in stepRampsAndLfo and in leapRampsAndLfo, and the render loop multiplies by the heard gains. I considered ramping the pan position before turning it into gains, but ramping the gains directly matches what volume does and keeps the per-sample bound simple. There is one exception. The LFO's pan, through setPanGains, is a modulation whose shape should be heard as written; a square LFO must still flip sides. So when panGains reports a change there, I'll snap the heard gains to the targets. The existing test of the square LFO on pan has to keep passing.

For the effects, the mailbox into MEffects is lock-free, so the audio thread can call effects.updateParameters (settings) itself without breaking its rule of never waiting on another thread. The run that starts at this event picks the new parameters up, and the change lands on the event's sample every time. What still needs the streaming thread is the LFO table and the delegate's notice, so the render-thread branch will request lfoTableWork. effectsWork has no remaining user, and I'll drop it from the bits. In setTempo the render-thread branch goes away, and updateParameters is called whenever the delay is enabled. The class comment and the applySettings doc describe the old hand-over and need rewording. setTempo also gets a doc comment saying that it may run on the audio thread.

Some edge cases. leapRampsAndLfo's volume loop is skipped when the LFO targets expression, but the pan loop should run no matter what. It stops early once both sides have arrived, so leaping over a long stretch costs nothing after the gains settle. The heard gains start at 1.0, the same as the targets, so a fresh instrument does not ramp in from silence. A host-thread apply goes through publishRenderSettings, and that probably sets panLeft and panRight while leaving the heard gains alone. I should check that it does, so the host's pan glides as well.

I'll add getters for the heard gains so tests can read where the ramp has ended up. The existing pan getters get a comment saying they return the targets.

The test plays a 440 Hz sine at half scale and changes the pan at sample 100 of a block three ways: controller 10 from centre to hard right, controller 8 from centre to hard left, and the host's pan from another thread, hard right to hard left. On each side, no step between samples after the change may be larger than the sine's own largest step plus 0.01 times the half-scale amplitude, with a little slack. Once the ramp is done, the heard gains must equal the expected values exactly: 1/64 and 1 for hard right, 1 and 0 for hard left.